When a filter description already lists its patterns separated by ';', for example "GIS Files (*.gpx;*.kml;…)", the Qt file dialog shows the patterns twice: once in that form and once space-separated. Each file type should name its patterns once, in the form Qt expects.

QtNameFilters splits each pattern field into patterns, builds `named` as the space-separated list in parentheses, and checks whether the description already ends with it. A description that ends with "(*.gpx;*.kml;…)" fails that check because the separators differ. It then falls to the last branch, which appends a second " (…)" group. So a GIS entry comes out with both lists. I will build `namedAsGiven` from the same patterns joined with ';'. When the description ends with it, I chop that suffix and append `named`. The result is "GIS Files (*.gpx *.kml …)", with the space before the parenthesis kept.

I match only this exact suffix. I do not strip any trailing parenthesised group, because descriptions such as "*.csv (CSV Files)" use parentheses for other text. A description that lists the patterns in another order, or with "; " between them, still goes to the fallback branch. The tests add a GIS entry to both kBrowseFilter and kSaveFilter. They should pin the single space-separated form and the new count of six entries, including the dialog's last filter.